A serial scoreboard is known only by its COM number. When USB serial adapters are plugged in again in a different order, a board can end up writing to another board's adapter without anyone noticing. A board should recognise its own adapter again and be able to tell when a different device now sits under its number.

Today this header exposes HasSerialDevice, the tty device listing and a hook, SetTtyDeviceLister, that lets tests replace it. A COM number reaches whatever the port link currently points at, so nothing ties a number to a physical adapter. I want a stable name for the device behind a COM path. My plan is to resolve the link with canonical and ask udev about the resulting node. I prefer the /dev/serial/by-id link, then ID_SERIAL, and prefix the answer with "id:". If udev knows neither, I fall back to the path itself. If nothing exists there, the result is empty. I am not comparing link targets like "ttyUSB0", because those are exactly what get reshuffled.

Tests run on ptys, which udev knows nothing about. So the udev lookup gets the same kind of replaceable function pointer as the lister, and null means the real udev lookup. Other pieces need changes too. The scoreboard base gains a link report and a way to keep its predecessor's identity, so that a rebuilt board refuses a foreign device. The tests should pin these behaviours: an empty path gives an empty identity, a missing node gives empty, a lookup that returns nothing falls back to the path, and a swapped identity is reported as the other-device fault.